The chat list in the Messages reader is read as one query on one connection, so on large histories it becomes the slow part of the scan. It should be readable in parts, in parallel across connections, and still give the same complete list, so the scan finishes faster.

Today the header declares `chatList(window)`, a single statement that yields every listed chat, latest first. The reader has to walk it serially on one connection and run each chat's message statement after it. Meanwhile the counts already run on their own connections. I want to split the list by chat row id into ranges that can run side by side and whose results together cover the whole list. So I am adding a variant that takes a lower bound as parameter 1 and an exclusive upper bound as parameter 2. I am also adding a query that finds a cut point where about half the message joins lie on each side, so the two halves carry similar work.

Splitting by chat row id rather than by date or by row count keeps each chat whole within one range. The half-open bounds mean no chat is read twice or missed. When no chat has any message, the cut query returns no row. The reader then has to fall back to one unbounded range, using the full int64 limits.

The per-range query should reuse the same body as the existing list, with the extra predicate added. That way `chatList` stays identical. The benchmark script also needs per-range parts so the reference shells match how the reader splits the work.

A test should check two things. First, the two ranges, merged and sorted by date, equal the full list. Second, an empty database gives one range.